Path::Points(), Path::Types() and CDrawObject::GetPoints() hand out references to std::vector, so every caller is tied to how points are stored. Callers should get a read-only view of the points instead, so the storage can change without touching code that only reads them.

Today, helpers such as PathArea, ApplyLineLength and ShowLineProperties bind const std::vector<PointF>& to obj.GetPoints() or path.Points(). They only use size() and operator[], so the container type is incidental. I am switching the accessors to return std::span<const T>. Each caller then holds the span by value, and the rest of its code stays as it is, including the clamp against GetPointCount() in ShowLineProperties. Returning a vector by value would also hide the storage, but it copies on every call. A span keeps the reads free and still allows no writes.

A span aliases the object's storage. Anywhere Points() is called on a temporary still needs a look, because the span would dangle. A test that snapshots points before a change must copy them into its own vector. Without that copy, "before" would alias the storage that the change is meant to modify. Spans have no operator==, so tests that compare GetPoints(), Points() or Types() need a small helper that copies each span into a vector. The tests should still confirm that clones, rescaled studs and reread images keep or change their points as before.